The fuzz corpus generator produces seeds for the physics, bit stream, packet, image, sound and addon targets, but the server query code has no seeds of its own. Information packets that reach the game port now go to the server queries, so the answers from masters, the ping and info responses from servers, and the requests a server answers all need fuzz coverage that starts from well-formed inputs. Without realistic seeds, a fuzzer will rarely get past the header checks on its own. I want the generator to also write a starter corpus for the query target.

The generator has one make function per target, and each one is called from main. The packet seeds lay out a type byte and a flags byte, then a 32-bit key, all through a BitStream over a buffer of BitStream::kPacketSize, and turn the result into bytes with bitStreamBytes. Nothing covers the query target yet. As the target is meant to read its input, the first byte is a mode: bit 0 chooses a master query over a local one, and bit 1 turns on compressed texts. The remaining bytes are datagrams separated by FF FE. The keys have to match what the target's query uses, which is number 1 with request keys starting at 0x10000. I still need to check this against the harness, because a key mismatch would make every response seed fall at the first check.

I want a small packet helper that writes the type, flags and key and then calls a body lambda. I also need a raw text writer that calls Stream::writeString directly. That way the texts stay uncompressed whatever the stream's own writeString does, which fits modes 0 and 1 leaving bit 1 clear. The ping response carries "VER1", then 1200, which agrees with DemoGame::kVersionNumber, then a server name. The info response carries the game type, the mission type, the mission file, a few byte fields, a 16-bit value, an info string, and a length-prefixed state blob. I could share one seed per packet with the packet target, but the query harness frames its input in its own way, so a separate "query" directory is cleaner.

I plan three seeds. "local.bin" (mode 0) holds a ping response at key 0x10000, then an info response at 0x10003. "master.bin" (mode 1) starts with a type 8 master list answer at 0x10000, whose payload bytes include 127 0 0 1 and then 0x8A 0x13, probably an address and a port. A ping at 0x10001 and an info at 0x10002 follow it. "requests.bin" (mode 2) holds packets of types 14, 18 and 10, with key 7, and a type 4 packet carrying game and mission type filters. That lets a server's request handling be reached as well. The separator goes only between datagrams, never before the first or after the last.

One edge case: if a payload contains FF FE, the target would split the datagram there. None of these payloads appears to contain it, but it is worth a check. After this, makeQuerySeeds has to be called from main next to makePacketSeeds. A test should pin down that each seed begins with its mode byte, splits into the expected number of datagrams, and that those datagrams run past the query's key match, not just get dropped.